Picture decoding goes through the system's libjpeg, so what the game shows depends on which libjpeg each build links, and every build has to find and link it. We are already moving fonts to a renderer built into the program for the same reason. JPEG pictures should decode with one decoder that ships with every build and give the same pixels everywhere. The current behaviour must hold: damaged or cut-off pictures and oversized pictures are refused with an AssetError that names the picture, and no memory is taken for a picture that is too large.

Right now DecodeJpeg sets up a libjpeg decompressor with its own error manager. Fail formats libjpeg's message and longjmps back into Decode. Message treats any warning (level below zero) as a failure, so a corrupt or truncated stream is refused rather than half-drawn. Decode reads the header and refuses anything wider or taller than kMaxSide (8192) before jpeg_start_decompress allocates anything. It then reads scanlines as RGB and packs each pixel to RGB565. Every failure in Decode becomes an AssetError that starts with "picture 'name': cannot decode JPEG:".

I want stb_image instead, in the same way the glyph cache is moving to stb_truetype with embedded Comic Neue faces. One decoder compiled into every build gives the same pixels on every platform and drops a system library from the build. I define STBI_ONLY_JPEG, STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR so only the JPEG path gets compiled. STB_IMAGE_STATIC keeps the implementation private to this file. The setjmp scaffolding, the Decoder struct and the careful "nothing local changes after setjmp" layout all go away.

The catch is that stb_image is lenient. A file cut off partway decodes without complaint, with the missing part filled in. libjpeg warned about that and we treated the warning as fatal, so a plain swap would quietly accept damaged pictures. I therefore walk the markers myself before stb_image sees the data. The walk requires SOI at the start and expects 0xFF at each segment boundary. It skips fill bytes, and it steps over TEM (0x01) and RST0–RST7, which have no length field. It rejects a segment length below 2. After a scan header (0xDA) it scans entropy-coded bytes until a 0xFF that is neither a stuffed zero nor a restart marker. Reaching EOI (0xD9) means the file is whole. Running out of data first yields the "cut short" message, and anything malformed yields a short description, also inside the AssetError. Anything that passes the walk but that stb_image still cannot decode is reported through stbi_failure_reason.

For the size limit I call stbi_info_from_memory first, since it reads only the header. That way an oversized picture is still refused before any pixel buffer exists. The message keeps the "WxH is too large" wording, now built with std::to_string. kMaxSide becomes an int so it compares directly with stb's int dimensions. stb takes an int length, so I clamp size to 0x7FFFFFFF. Files anywhere near that are far beyond the side limit anyway. I request three components, which covers greyscale sources as the old JCS_RGB request did. The RGB565 packing stays bit-for-bit the same, and the stbi buffer is freed once it has been converted.

Elsewhere, the build has to stop linking libjpeg and make stb/stb_image.h available on the include path. That probably sits alongside the stb_truetype header the font code now includes, but the build files still need a look. I should also check that nothing else in the project defines STB_IMAGE_IMPLEMENTATION without STB_IMAGE_STATIC, because that would cause duplicate symbols.

Tests should pin down several cases. A valid colour JPEG and a greyscale one should decode to the expected width, height and a few known RGB565 values. The same file truncated at several points, inside the header, inside the scan data and just before EOI, must throw an AssetError that names the picture. A buffer without SOI must be refused. A header claiming more than 8192 on a side must be refused with the "too large" message. Null or empty data should give "no data". Restart markers and stuffed 0xFF00 bytes inside a scan must not trip the marker walk.